A long scan shows nothing on the terminal while it runs, so it looks stuck. The error terminal should show a progress line with a spinner and figures. The line must fit that terminal's own width, which can differ from standard output's, and must never wrap.

The progress line is cut to one column less than `ProgressWidth`. `BeginProgress` takes it from the new `ErrColumns` on the console interface and falls back to `ScreenCols` when that returns 0. Standard output may be a file or a different terminal, so its width cannot be trusted for the error handle. The interface gives `ErrColumns` a default of 0, so the test fake would compile unchanged, but the tests could not then control the error width. I am giving `FakeConsole` an `ErrCols` field, defaulting to 0 ("cannot tell"), and an override that returns it. Existing tests keep the fallback path.

Tests should pin down several cases. With `ErrCols` set, the drawn line stays within `ErrCols - 1` columns. With 0, the width probably comes from the fake's `Cols` through `ScreenCols`, which still needs a check. Nothing is written when `ErrTerminal` is false. A message blanks the standing line before its own text.